Several windows each carry their own private copy of a small helper that creates a push button with an object name and turns off auto-default, so that Enter doesn't trigger it unexpectedly. The goods-entry form, the product-search dialog and the product form all repeat the same few lines, and the record-window base class does it inline as well. We want one shared way to make such buttons. Then every window behaves the same about Enter and object names, and a future fix lands in one place instead of drifting between copies.

In this file, the anonymous namespace defines `button(QWidget *parent, const char *name, const QString &caption)`. It creates a QPushButton with the caption, sets the object name via `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The goods-entry form uses it for BtProcurar, BtLancar, BtPesquisar, BtExcluirEntrada and BtSair, and the product-search dialog uses it for BtOk and BtCancelar. The product form has an identical copy of the helper, and `RecordWindow::makeButton` repeats the same three steps inline. That makes at least three places where "a named button that doesn't take Enter as default" is spelled out.

The shared widgets module in `core` already exports `makeGrid` and `fieldCaption`. I am adding `core::pushButton(QWidget *parent, const QString &name, const QString &text)` there and declaring it in the header. The declaration only needs a `class QPushButton;` forward declaration, while the implementation includes `<QPushButton>`. I take the name as a QString rather than `const char *` because the existing `makeButton` already receives a QString. Making callers wrap literals in `QStringLiteral` is cheap, and it avoids a Latin-1 conversion hidden inside the helper. For the product form's lookup buttons, where the name arrives as a `const char *btnName`, the call site does the `QString::fromLatin1` conversion itself, so the result is unchanged.

Another option is to keep `RecordWindow::makeButton` as the single entry point. But this form and the search dialog aren't record windows: one is a QDialog, and the other builds its UI without that base. A free function in `core` fits both. `makeButton` keeps its signature and simply forwards to `pushButton`, defaulting the parent to `this` as before.

Behaviour must stay the same. Each button still gets `setAutoDefault(false)` from the helper. The one intentional exception is BtLancar, where the form explicitly sets `setAutoDefault(true)` afterwards so Enter records the line. That call follows the helper and still overrides it, so the override stays as it is. Object names are identical strings, and tests or stylesheets probably look buttons up by them. Parents are unchanged too: `item`, `lista` and `this` in each case. The argument order also stays parent, name, text, matching the old helper, which keeps the edits mechanical. Once the last call site in this file is converted, the local `button` goes away, and `s()` and `dateEdit` remain.

Alongside this I am also pulling the caption-and-box grid placement out of TFormCadastro into a `FormBuilder` in the same module. That part doesn't touch this file. Other files may still have private button helpers, and those need a look before they can be folded in.

A test should build each affected window, find the buttons by object name, and check that `autoDefault()` is false for all of them except BtLancar, which should be true. It should also check the captions, such as "Lançar" with its non-ASCII character and "&Sair" with its mnemonic. A direct unit test of `core::pushButton` should confirm the parent, object name, text and autoDefault. It should also cover `makeButton` with a null parent, where the button must be parented to the window.